Updating a list after records are removed or added becomes very slow on large lists. Every row taken out of a list of a million entries costs milliseconds, and today rows are removed even when the same entry is put right back. The list should still end up showing what a fresh fill would, but with far fewer row removals.

Right now followListing first strips every trailing empty entry, then calls removeItem for each removed entry, then calls addItem for each added one, and finally calls closeWithEmpties. When a record is edited but keeps the same value, that entry is removed and added again. The closing empty entries are also removed on every call and then rebuilt. On a huge list each of these removals is costly, so the cost is in work that changes nothing.

I plan to take removed and added by value. For each entry that appears in both lists, I drop one copy from each, so repeated values still cancel out one for one. Only the entries left in removed are then taken out of the list. I keep the empty entries unless they are all that is left. In that case I clear the list so that closeWithEmpties starts from nothing.

This relies on addItem probably placing new entries in sorted position, so that empties at the end do not get in the way. I also need to check that closeWithEmpties does not add a second set of empties when they are already there.

Tests should check three things. An edit that leaves a value unchanged keeps its row. A list reduced to only empties comes back the same as a fresh fill. A mix of removals and additions matches a fresh fill exactly.